Deleting a meeting whose row names no notes file, or whose notes file has been moved away from where the row says, removes only the row. The meeting's folder stays on disk, so the next reconciliation brings the meeting back. The delete should take that folder to the trash too.

Today delete_meeting_and_files plans a trash move only when meeting.notes_file is set. It then passes *meeting.notes_file as the notes file the delete goes by in the DeleteIntent. A killed import can leave a failed row with the notes path NULL or empty. A folder moved by hand leaves the row pointing at nothing. In both cases nothing goes to the trash, while the file that carries the meeting's id survives and gets adopted again. I'll choose the notes file up front. I keep the row's path when it is non-empty and either it isn't a path below the notes root or something exists at it. Otherwise I use find_notes_file_by_id from reconcile.h, the same lookup the reconciliation uses, so the delete and the reconciliation agree on which file belongs to the meeting. If no such file is found, I fall back to the row's value, and then only the rows go.

The record has to keep the row's notes file as given (possibly none) and also carry the file actually used. So the comment at the top of the delete record needs to say that the file the delete went by is either the row's or the one found by the id. The header doc for `meetings delete` needs the same update.

Tests should cover these rows:
- a NULL notes path
- an empty notes path
- a moved notes file
- a loose notes file whose transcript goes with it
- no file at all

Each row should be gone, its file should be in the trash, another meeting should stay untouched, and a following reconciliation should restore nothing. A CLI test should check that the folder of a failed row does not come back in search.